Loading a kept file's folded texts for a text search is slow and memory-hungry. Every chunk is copied into a fresh 1 MiB buffer that the texts own. The texts should be searched in place in the file's cached pages, neither copied nor given memory of their own, and freeing them should still give their pages back.

Right now each chunk in FoldedColumns::chunks is a plain unique_ptr<char[]> with the default deleter. ReadTexts allocates kChunkBytes per chunk and reads into it, so every process that searches pays for allocation and a copy. I want the reader to map the file's bytes in one go, leaving room past the end so a search can read ahead kChunkBytes. The chunks then point into that mapping, which FoldedColumns::mapping holds. That means the deleter has to handle both kinds of chunk. A chunk the texts own still gets delete[]. A mapped chunk must not be freed, so I madvise(MADV_DONTNEED) its pages instead. I considered giving each chunk its own mapping, but one mapping means two mmap calls and it matches the reader.

The edge case is alignment. Chunks sit back to back inside the mapping, so only the pages wholly inside [chunk, chunk+mapped) may be dropped: round the start up and the end down to page size, and skip the call when the range is empty. A zero `mapped` means the chunk is owned. Converting from default_delete keeps existing new[] call sites compiling. The mapping member has to be declared before chunks so it is destroyed after them. A test should check that a round trip through a kept file searches the same as before, and that chunks which are not page-aligned leave their neighbours' bytes intact.